The main window class owns everything at once: the ribbon and pages as well as all the configuration commands. Those commands are Apply, Cancel, saving and opening a configuration file, the recent-configurations list, and reading individual game files such as the cockpit settings. That makes the window hard to follow and hard to test in pieces. The configuration commands should move into their own unit, reachable from the window, and behave exactly as they do today. The tests for every page that uses Apply or Cancel, including the script page, should exercise the commands through that unit.

Today the script page tests call `ApplyEnabled`, `CancelEnabled`, `dxButtonApplyClick` and `dxButtonCancelClick` directly on the main window. The main window, saved-configuration and cockpit tests do the same with `dxButtonSaveConfigClick`, `dxButtonOpenConfigClick`, `RecentConfigurationPaths` and `LoadCockpitSettings`. All of these are configuration commands rather than window concerns, yet they sit on the window's interface next to `StatusText`, `Pages` and `Ribbon`. I want them gathered into a separate commands unit in `sets/configuration_commands.h`, which the window exposes through a single accessor.

I could leave thin forwarding methods on the window so the tests need no edits. That would keep the window's surface as wide as it is now and hide where the logic really lives, so I prefer a single accessor returning the commands object and moving the callers to it. Each test file that uses the accessor has to include the new header. The window header probably only forward-declares the type, so calling members through the returned reference needs the full definition. The script page test is one of those files, along with the main window, saved-configuration and cockpit tests. Other page tests that call Apply or Cancel probably need the same edit, and I still need to check them.

Some things stay on the window. `EnableApplyCancel` is still called on the window in these tests, and so are `StatusText` and `GameFiles`. The window therefore keeps setting the enabled state of the ribbon buttons, while the commands object reports it and runs the clicks. I need to make sure that state has one owner. If the window and the commands unit each kept their own copy, `ApplyEnabled` could drift from what `EnableApplyCancel` set. Cancel reads every game file again through the commands object, so it must still reach the same `GameFiles` set the window exposes.

The tests should pin the behaviour down unchanged. Showing the first script writes nothing and leaves Apply disabled. Clicking a script rewrites export.lua at once, so Apply stays disabled afterwards. Cancel after such a click does not undo it, and the box keeps following the file. Toggling the export switch marks Apply and Cancel enabled. Apply then writes `EnableExportScript = true` on its own CRLF-terminated line in config.lua. Cancel reloads the switch from the file. No dialogs appear in any of these cases. Only the call path changes; the expectations stay as they are.